The sampled crossover sum evaluates each band's response twice per frequency, once for the normal sum and again for the reversed-polarity sum, even though the band responses do not depend on polarity. This makes sampling slower than it should be, so the wasted work should go, with identical results.

In sampledSum, for every logarithmically spaced frequency hz, the loop over reversed in {false, true} calls sumDb(crossover, reversed, hz). That helper probably asks the crossover for the low, middle and high section responses each time, so each band response is computed twice per point. The responses depend only on hz, and polarity reversal only changes how they are combined. So I compute the three complex responses with crossover.response once, before the reversed loop. Inside it I combine them with Crossover::sumOf(low, middle, high, reversed) and convert with 20·log10 of the magnitude.

I need to confirm that Crossover::sumOf exists as a static that takes the three responses and the flag. I also need to confirm that sumDb does exactly this conversion, so the values stay bit-identical. sumDb may still have other callers, so I'll check before touching it. A test should compare the sampled db arrays, both normal and reversed, against per-point sumDb results across the range, including the endpoint at highHz.